The cleanup of leftovers from dead processes misses some. When a dead process's number has been reused by another user's process, the leftover is kept forever, even though the start times show it is a different process. Also, a work folder that is emptied but then cannot be removed loses its marker, so later sweeps never retry it. Both kinds of leftover should be cleaned up on a later run.

Today `IsProcessGone` calls `kill(pid, 0)`. If that fails, it returns whether errno is ESRCH, and only a successful kill goes on to compare start times. EPERM means a process of another user holds the number. That is just as much a live number as a success, so in that case the start times should be compared too. I want the decision in a pure overload that takes the kill error, the marked start and the start now. It returns true on ESRCH. It returns false on any error other than 0 or EPERM. Otherwise it needs both start times and a mismatch. Anything not known keeps the process alive. The wrapper reads the start time only when the mark carries one and the error is 0 or EPERM. A test can then cover each case without real processes: ESRCH, EPERM with the same start, EPERM with a different start, a missing start on either side, and an unrelated error such as EINVAL.

The second need is in the sweep. `RemoveLeftByGoneProcesses` keeps only the name and stat of each stale entry. The remove callback therefore cannot know the mark the entry was judged by. The work-folder remover deletes its marker last, and it probably needs that mark to write the marker back when the empty folder itself will not go. So I will carry the owner mark with each stale entry and pass it to `remove`. Every caller has to take the new parameter; the part-file remover just ignores it. Re-reading the marker at removal time instead would reopen the entry and could see something else, so passing along the mark already judged is the better choice.